Today, looking up an attribute in the definitions document yields nothing at all when one of its easy, medium or difficlt defaults lies outside the attribute's low–high range. That suits the editor, but a tool that checks definitions needs to find such an attribute and report its out-of-range default, not silently treat it as missing. The editor's current behaviour must stay the default.

FindAttribute selects every attribute node, sorts them, and on a key match hands the node to readDefinition. That function reads name, description, range and the three defaults. For each default it parses the text with ParseFileNumber and returns nullopt when the text is not a number or when the value is below low or above high. So a caller cannot tell an attribute that is missing from one that exists but has a default outside its range. I want the range check to be optional while keeping the rule that each default must parse as a number, since an unparseable default is still a broken definition. I'll put an enum in the header, InRange and AnyNumber, as the third parameter of FindAttribute, defaulting to InRange so existing callers keep their behaviour unchanged. readDefinition stays file-local, so it can just take a bool.

Other call sites probably need no change because of the default argument, but the checking tool still needs a look to pass AnyNumber. Tests should pin four cases: with the default rule, an out-of-range default gives nullopt; with AnyNumber, the same attribute is returned with that default formatted by shownNumber; a non-numeric default gives nullopt under both rules; and defaults equal to low or high are accepted, since the comparisons are strict.